The DSA and DH key types each write their own SubjectPublicKeyInfo by hand. Both produce the same structure: a sequence holding an AlgorithmIdentifier (an OID plus any parameters), then a BIT STRING with a zero unused-bits byte and the public value as one INTEGER. DSA also builds the AlgorithmIdentifier for its private-key encoding. Keeping near-identical CBB chains in separate files invites drift. I want this shared shape written once, in the common key-type hook code, and the encodings themselves to stay unchanged.

Today dsa_encode_public and dh_encode_public each open a SEQUENCE, write the AlgorithmIdentifier, add a BIT STRING whose first byte is a zero unused-bits count, and marshal pub_key with bn_marshal_asn1. They differ only in the OID and in how parameters follow it. DSA has a local write_algorithm that takes a DsaKey and a bool. The bool leaves out dsa_marshal_parameters when the group is incomplete. DH inlines the whole chain and always calls dh_marshal_parameters. The DSA version also has a leftover unused `integer` CBB that is silenced with a void cast.

I'll add two templates to the shared hooks header. write_algorithm takes the OID bytes and a callable that appends parameters to the algorithm sequence. write_integer_spki wraps that in the SPKI, with the BIT STRING and INTEGER. A callable fits better than a params pointer or a flag, because DSA's rule (skip the parameters unless p, q and g are all set) and DH's rule (always write them) differ, and each caller can express its own rule in a lambda. I'll keep the short-circuit && chain and the final cbb_flush so the failure behaviour stays the same. The header needs bn_codec.h and bytestring.h for bn_marshal_asn1 and the CBB calls.

On the DSA side, a dsa_params helper returns the lambda. dsa_encode_private can then reuse the shared write_algorithm with params fixed to true. The local write_algorithm goes away, which also avoids a name clash with the new template. Tests should check that the encodings are byte-identical to before: DSA public keys with and without parameters, the DSA private key, and a DH public key. The encode errors must still be raised when pub_key is null.